The simulated board and the chip runtime each keep their own private copies of several chip constants: the sleep register, the cursor-read-low register, and the memory-write and cursor-read command codes. They even name them differently, so one side can drift from the other without anyone noticing, and the simulator would then stop modelling the real chip. These values should be defined once, in a shared place that both the simulator and the runtime use. Behaviour should stay exactly as it is now.

Right now the simulator's anonymous namespace declares kSleepRegister (0x08) and kCursorReadLow (0x1E). It also declares kMemoryWrite (0x42) and kCursorRead (0x47). The runtime file declares the same register values under the same names. For the commands it uses kMemoryWriteCommand and kCursorReadCommand. WriteData checks s.command against the memory-write code before it writes at the cursor. ReadData checks the cursor-read code and returns the cursor's low byte for parameter 0 and its high byte for parameter 1. Because the values are spelled out twice, a change on one side silently goes out of sync with the other.

I'll move these four into a shared chip registers header, use the runtime's naming, and include that header in both files. Both files then drop their local copies. In the simulator, WriteData and ReadData switch over to kMemoryWriteCommand and kCursorReadCommand. I'm only moving the values that both files declare. The constants used by one side only stay local for now. That covers kCursorReadHigh, kCursorWriteCommand, kDisplayOnOff, kMemoryRead and the command tables. Moving everything would be a bigger, noisier step, and this keeps the shared header to what is really shared. Since both files put their constants in anonymous namespaces, the header's definitions must not collide with any leftover local declaration of the same name. That is why the local copies have to go in both places.

I still need to check whether anything else in the project defines these names or includes both definitions. The header's values must match exactly: 0x08, 0x1E, 0x42 and 0x47. The existing simulator tests should pin this down. A cursor-read command should return the low then the high cursor byte. A memory-write command should store at the cursor while it is below memorySize. Neither should change.